The menu picture test walks through the main page, settings and credits as three near-identical hand-written blocks of key presses, frame counts and traces. The main page is never checked to actually be the main menu before its picture is compared. I want each page described once with its keys, wait and expected page, so that adding a page is a one-line entry and every page is checked the same way.

Right now the test in menu_plain builds a menu_scene in first_start mode and runs frames(s, 40) before comparing the main page. It then presses down and enter, waits 10 frames, asserts the page is settings and compares. Next it presses esc, down, down and enter, waits 40 frames, asserts credits and compares. Each step carries its own SCOPED_TRACE block. The pattern is the same every time: press some keys, let the lines fly in, check the page, compare the picture. The first step is the odd one out because it has no ASSERT_EQ, so a scene that opened on the wrong page would only show up as a picture mismatch. The setup is written only once.

I'll fold these steps into a local table of structs, one per page. Each entry holds a name for the trace, the keys as a std::vector<int>, the number of frames to wait, and the expected menu_page. That needs the vector include. The loop body does the trace, the presses, the wait, the assertion and the comparison. The main page gets an empty key list and now also asserts menu_page::main_menu. The order, keys and frame counts stay exactly as they are now, so the reference pictures should not change. ASSERT_EQ inside the loop still stops the test on the first wrong page. The blend loop that follows keeps running on the scene as it stands after credits, as it does today.